Some stations publish a .pls whose entry URL answers with an HLS media playlist rather than an audio stream. These replies often carry no content type and no telling extension, and the body may arrive in chunks after the header. Today the recorder treats such a reply as stream data, so the station cannot be recorded. The connection should recognise an HLS playlist by its text and follow the station as HLS. Any reply that is not such a playlist must reach the existing stream handling byte for byte as it arrived, so nothing that works today breaks.

Today StreamConnection gathers the reply's header with HeaderCollector until its blank line. Once the header is complete, it emits headerArrived with the header and whatever body bytes came with that last piece. Whatever decides between stream and playlist downstream probably relies on the header. A plain 200 reply whose body is an HLS playlist therefore looks like a stream with no type, and the playlist text is taken as audio. Nothing reads far enough into the body to find out what it is.

I want a small, socket-free reader, PlaylistReply, that the connection consults after the header. Its first job is a cheap gate, mayBePlaylist. Only HTTP replies with a 200 status and no audio type already recorded, such as audio/mpeg, qualify. An explicit mpegurl type qualifies too. ICY replies and 300 Multiple Choices do not. Then begin, add and finish return a verdict: Reading, Playlist or Stream. I am keeping this out of HeaderCollector because that class has one clear job. A separate pure class can be tested at every cut point without a station. The other option, guessing from the URL or the type, is exactly what fails for these stations.

The body has to be framed three ways: by Content-Length, by chunked transfer encoding (including chunk extensions such as ";x=1"), and by the peer closing the connection. Either way, the verdict must not depend on where the network splits the bytes. For recognition I accept a UTF-8 BOM and a blank line before #EXTM3U, and I want HLS-specific tags, not just #EXTM3U. An ordinary M3U listing stream URLs is not HLS and must stay a Stream. Text that starts with a hundred spaces before the tag does not open with it, so that is a Stream too. A body too short to judge and then closed is a Stream. So is a Content-Length that the close cuts short, a malformed chunk, or anything that grows past kLimit before it ends. Audio bytes with no type should be rejected as soon as they cannot be a playlist, not after reading kLimit.

The key invariant is that a Stream verdict hands back, through takeReply, every byte given so far, exactly as given. The connection then emits headerArrived as if the reply had come in one piece, so the existing path sees nothing different. A Playlist verdict hands over only the decoded body text through takePlaylist, without the header or chunk framing.

In StreamConnection this needs a new ReadingBody phase. takePacket routes packets to the reader during that phase. judgeBody either keeps reading, emits hlsPlaylist and starts discarding, or falls back to headerArrived. finishClosedStream must call finish when the peer closes mid-body, and close must clear the reader. The engine side still needs a look: it has to connect hlsPlaylist and follow the station as HLS. If that playlist cannot be followed, it should pass on to the next .pls entry.

The unit tests pin down the gate cases. They check that each of the three framings yields Playlist at every split point from the header's end to the wire's end, with the exact text recovered. They also feed each non-playlist case cut at its midpoint, or at its header's end where that comes later, and require a Stream verdict with takeReply equal to the bytes fed. A station-level test should record a .pls entry that answers with an untyped, chunked HLS playlist. It should also skip an unreachable entry and one whose playlist cannot be followed.